Printing a long document is slow. The print command gathers the view's display lines one index at a time, and each lookup seems to seek from the top of the text, so time grows roughly with the square of the length. Printing should gather every display line in a single pass. The result must be exactly the same lines, including wrapped lines and text that has not been laid out yet.

Today N7Click loops from 0 to LineCount() and calls LineText(i) for each index. For a long text that probably means walking the paragraphs from the start every time, so the cost is close to quadratic. I'll add a DisplayLines() method to the editor interface. It lays out whatever is still pending once, using LayoutRange over all paragraphs, then walks each paragraph's LineInfo entries through TLinesList and slices out the text. I stop once I reach Lines().Count(), so the result has the same length as the old loop. A paragraph whose text is null gives an empty line. Count is clamped at zero. The null-object editor returns an empty vector, and N7Click keeps its TextLength() guard for empty text.

The test needs a document with a short line, an empty line, a line long enough to wrap and a tab line. The vector must match LineText for every index, and there must be more than four lines, which proves the wrapping happened. The test also checks the same thing right after a load, before any layout has run. The benchmark times printing with the painter stubbed out and checks that no lines go missing.